When a panel grid has hidden columns, moving to a row or refocusing the grid can place the current cell in a hidden column, most often when column 0 is hidden. The cursor then sits on a cell the user cannot see. The current cell should always land in a visible column.

Today `setCurrentRow` keeps the grid's current column and falls back to column 0 only when there is no current column. The event filter does the same: after `RefreshCycle`, if no cell is current, it calls `setCurrentCell` with column 0. Neither path checks `isColumnHidden`. So if the first column is hidden, or the current column has been hidden since, focus goes into an invisible cell, and keyboard navigation and editing start from there.

I'll add a small const helper, `firstVisibleColumn`, that scans `m_columns` and returns the first index the grid does not report hidden. If the grid is null or every column is hidden, it returns 0, so the old behaviour is kept. Both call sites use it. In `setCurrentRow` I also treat a current column that is hidden the same as having none. I'm not adding hidden-column handling to the rest of the navigation code here; that still needs a look. A test should hide column 0, call `setCurrentRow`, and expect column 1. It should also hide the current column, call `setCurrentRow` again, and expect the first visible column. With all columns hidden, the result should fall back to 0.